The dialog tests have grown heavier than what they protect. The message box gets two separate tests that each build their own box. The short-message width check is a whole parameterised suite with its own fixture, naming helper and instantiation, just to run four strings. Several tests also re-assert details such as the fixed window title and the PDF filter text, which add noise rather than protection. I want these tests to cover the same behaviour with less machinery and fewer duplicated assertions, so the suite stays quick to read and cheap to change.

Today the message-box coverage is split across two tests. The first builds an error box from the text "<b>name</b>" and checks the window title, the Critical icon and the plain-text format. It then builds a second, Information box with Yes and No buttons only to check its icon. The second test builds yet another error box with "Please Enter Your Name", shows it, asks QAccessible for its interface, and checks that one of the children reads that text. On top of that, MessageBoxWidthTest is a TestWithParam fixture, instantiated as ShortMessages over four strings and named through testing_support::caseName. That is the only reason this file includes support/case_names.h.

I can fold the two message-box tests into one that uses a single box. If I show the "<b>name</b>" box and then look for that literal string among the accessible children's names, I cover alert announcement and plain text in the same step. A rich-text box would probably expose "name" without the tags, so the accessibility check now also backs up the textFormat assertion. The Information icon only needs a one-line check on a throwaway box with empty text. The Yes/No buttons in the old notice case never affected anything that was asserted, so Ok is enough.

I am also dropping the windowTitle equality here and in the PDF save dialog test, along with the nameFilters check there. These are fixed strings rather than behaviour the tests are named for, and they are probably pinned wherever the shared title lives. I still need to check that before I rely on it. The width test still reads box->windowTitle() to measure it, so a box without a title would still make that test's bound trivially weak rather than fail. That is a gap I should keep in mind, not something I should hide.

For the width check, I could keep the parameterised suite and just swap the name generator, as the failed-write suite elsewhere does with testing_support::namedCases. But a fixture, an instantiation and a naming lambda for four literal strings is out of proportion. A plain loop inside one TEST, with each message streamed into the EXPECT_GE failure text, still tells me which message failed. The catch is ASSERT_TRUE(qWaitForWindowExposed) inside the loop. If one box never gets exposed, the whole test returns and the remaining messages go unchecked. I accept that, because a window that won't expose is an environment failure that would hit every case anyway. Each box is a local unique_ptr per iteration, so it is destroyed before the next one opens.

Once the suite is gone, this file no longer needs the case_names include, so I remove it. Other test files are being reshaped in the same spirit. The every-window suite becomes a combination of window cases and named checks, the HOME fallback test becomes a two-case loop, and the failed-write names go through namedCases. Whether anything still uses caseName after all this needs a look before I decide whether that helper stays.

The tests should pin down a few things. An error box carries the Critical icon and plain text, and an information box carries the Information icon. A shown box exposes its literal, untranslated markup text to accessibility. And for each of the four short messages, the shown width is at least the bold title's horizontal advance plus seven line heights, with the failing message named in the output.